The test helpers break whenever the build or test folder sits under a path with non-ASCII characters. This is common on Windows, for example a user profile in Cyrillic or CJK. The helpers pass narrow UTF-8 strings straight to std::filesystem, iostreams and the ANSI environment APIs, and on Windows those read the bytes in the active code page. Folder setup, file reads and writes, and the per-test config directory then point at the wrong place or fail silently. The helpers need to handle UTF-8 paths correctly on every platform, so the suite can cover international paths the way the product does.

Right now the helpers treat paths as plain std::string and hand them straight to the standard library. UserConfigDirectory builds a std::filesystem::path from ExecutableDirectory() and calls .string(). FileText and SaveText use ifstream and ofstream. FolderTest::SetUp, TearDown and ClearUserConfig call remove_all and create_directories on the raw strings. The isolation listener sets APPDATA through SetEnvironmentVariableA. On POSIX the bytes go through unchanged and all of this works. On Windows every one of these narrow entry points reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters gets mangled. path::string() can also fail or lose data on the way back.

The project already has a place for this conversion, which files/system_names.h probably provides. SystemPath turns a UTF-8 string into a native path. NameOfPath turns a path back into UTF-8. Wide gives a wide string for Win32 calls. ReadFileBytes and OpenFile give UTF-8-aware file access. I would rather route through these than sprinkle #ifdef _WIN32 and u8path calls into the test code. That keeps the tests on the same code paths the product uses, so they exercise the same conversion.

FileText becomes ReadFileBytes with a SIZE_MAX limit, which means no cap. It keeps the current behaviour of returning an empty string when the file is missing, though I should check that ReadFileBytes leaves the output empty on failure. SaveText becomes OpenFile with "wb" and fwrite. A failed open stays silent, as it is today. The APPDATA write switches to the wide API so the child's config root survives non-ASCII folders. The POSIX setenv branch stays as it is. I need <cstdint> for SIZE_MAX and <cstdio> for FILE.

The same problem exists in the program runner, which uses CreateFileA, CreateProcessA, ifstream and std::remove on the capture file. That has to move to the wide APIs and the shared helpers as well, or child processes still break. A good test places FolderTest's directory, or a user-config folder, under a non-ASCII name. It then round-trips bytes through SaveText and FileText and checks that the child program sees the intended APPDATA.